Several test files each carry their own private helper that reads a whole file into a string, some named readText and some readAll. They are written in slightly different ways. I want one shared helper in the common test support header that every test uses, so the copies stop drifting apart.

In this test file, readText opens the path in binary mode and builds a string from an istreambuf_iterator. The settings test uses it once, to check that the file outside the home folder still says "untouched". Other test files do the same job with their own copies. Some read through an ostringstream and rdbuf, which may behave differently when the file cannot be opened. Keeping one copy in the shared testing header, in the korvane::testing namespace next to TempDir, removes that variation. The header needs <fstream> and <iterator>.

I'm going with the istreambuf_iterator form and documenting that an unreadable file gives an empty string. That matters for assertions on files that should stay unchanged. Here I delete readText and call korvane::testing::readFile instead. I still need to check whether writeText and modeOf keep their includes once readText is gone. No new test is needed; the existing assertions pin the behaviour.